velmiro-convert does not cope well when memory runs short. A picture that cannot be held in memory should stop with a one-line Japanese message naming the file and exit code 1, leaving no output file behind. A picture whose header declares enormous dimensions, packed into a few bytes of run-length data, should be refused before anything is allocated, with its size in pixels and MiB. The command line also needs tightening. `--` should end the options so file names that start with a dash work. Method 6 should count as unknown. Two inputs that would be written to the same output file should be reported as a bad invocation.

The command test suite already checks bad invocations through a table of arguments, expected exit code and expected stderr. Two rows belong there. One is `-m 6`, which should fail like `-m 9` with "unknown method: 6" and the usage text. The other is an output folder given two inputs, `{dir}/good.bmp` and `{dir}/out/../good.bmp`, that share a base name. Today the second would probably overwrite the first without a word. I want it rejected up front with exit code 2, a message naming both inputs and the folder, and the usage text. It is a mistake in the invocation, not a failed file.

The double dash needs its own test, because the argument `-odd-name.bmp` is only meaningful relative to a working directory. I copy `good.bmp` to a dash-prefixed name and change into the test folder. I run `-m 0 -- -odd-name.bmp -out.bmp`, then restore the old directory before asserting, so a failure cannot leave the process somewhere unexpected. The output must equal the Average conversion at 50 percent. That is what the parser's default must give when `-p` is absent, so the test pins that default too.

Memory is the larger part. The reader is gaining a check in `decodeConfig`. It computes the pixel bytes from the row stride and the height. Anything under 64 MiB always passes, and above that it asks `fitsInMemory` for twice the size. If that fails, it throws an Error with the dimensions and the size rounded up to MiB. That check covers headers that promise more than there is. It does not cover an ordinary picture that simply runs out during reading or conversion. So the command must also turn an allocation failure into "メモリが足りません." for that file and exit code 1, instead of dying.

Testing this needs a real limit, and it must not apply to the test process itself. So I run the built program via `std::system` under `bash -c` with `ulimit -v 60000` and send stderr to a file in the test folder. I decode the result with `WIFEXITED` and `WEXITSTATUS`, which is why `sys/wait.h` is needed. A signal death maps to -1 and so fails the comparison clearly.

Two inputs exercise the two paths. A 3000 × 3000 24-bit picture is about 27 MB. That stays under the 64 MiB threshold and gets past the reader's own check, but should not survive the limit once the file bytes, the pixels and the work are added up. It must give the plain out-of-memory message. The other is a hand-made 60-byte BMP: 10000 × 10000 at 8 bits, RLE compressed, with a tiny payload. Its pixels come to 100,000,000 bytes, which rounds up to 96 MiB. It should be refused with exactly "画像が大きすぎてメモリに入りません（10000 × 10000 ピクセル、96 MiB）." and exit code 1. In neither case may `out.bmp` exist afterwards, so a failed conversion must leave no partial file.

There are edge cases to watch. `ulimit -v` counts address space, so the limit leaves little headroom over the program's own mapping; the small picture must still be large enough to fail. The path quoting assumes the temporary folder has no single quotes. The window gets a matching forked test with `RLIMIT_AS`. Palette conversion is changing to rewrite the colour table instead of remapping indices, which keeps the test expectations exact.